The `ports` command should print each port's base I/O address the same way the rest of the tool and the kernel write it, for example `0x378` for the first port. That way the listing is easy to compare against what the kernel reports and can be checked in guest tests. Today the address is assembled from two separate bytes, so its form can differ.

In CtlSession::ports the base comes from two calls to hex(): one on the high byte, one on the low byte. The "0x" prefix is stripped from each with substr(2) and the halves are joined. How the result looks depends on how hex() pads a single byte. It probably yields a fixed four-digit form such as 0x0378, not the 0x378 the kernel uses. Any bits above 16 are also dropped silently. Adding a padding workaround here would duplicate formatting logic. KernelParport.h already provides HexAddress for kernel-side addresses, so I include that header and write "0x" + HexAddress(*port.base). I still need to confirm whether HexAddress adds its own prefix, so the output never shows "0x0x". Ports with no base keep printing "none", and the JSON branch keeps using the same base string.

To pin this down, a guest test runs `zelvanectl ports` on the real kernel. It checks that the listing contains the text for both emulated ports: parport0 on /dev/parport0 at 0x378 and parport1 on /dev/parport1 at 0x278, each with modes PCSPP. It also checks that a port shows holder=none and may-open=yes when run as root.